The error bar on the wall temperature gradient g'(0) in the similarity solution is costly and possibly unreliable. Its slope against f''(0) takes a second march at full precision, and it divides the difference of two marched results by a step of only 1e-8 relative, so march error may swamp the slope. The error estimate only needs a few digits. It should cost much less than the solution itself and still give a trustworthy slope.

Today solveSimilarity copies the momentum solution and nudges wallShear by 1e-8·max(1, |f''(0)|). It then calls wallTemperatureGradient again, which runs the whole energy march to η∞ at the normal tolerance plus the thermal tail. The slope is the gradient difference over that delta. That pays for a second precise march just to scale wallShearError. A step that small also probably lets the march's own error dominate the quotient. I want a dedicated routine, wallGradientSlope, declared in a new internal header and placed beside wallTemperatureGradient so it can reuse gradientFrom and thermalTail. It marches at a looser tolerance of 1e-9 through a new marchIntegralRoughly helper in the adaptive march, which builds a bulirsch_stoer stepper at that tolerance. The step widens to 1e-5·max(1, |f''(0)|). With both errors near 1e-9/1e-5, the slope is good to about 1e-4, which is ample for an error bar.

It builds the ProfileSystem from beta, Pr and minF and starts from suction, 0, the shifted wallShear and zeros. That initial state has to match what wallTemperatureGradient uses, and I still need to check it. If the march does not reach etaInf, or gradientFrom fails, it returns 0, as the old code did. The caller then keeps only the relative floor. Tests should pin down that wallGradientError stays finite and of the same order as before for published cases, and that a failing march gives a zero slope rather than an exception.